The answer log is written by separate writers: the main drill window has its own, and the practice sessions and the focus window each open the same file on their own threads. They can race one another and disagree about whether the log is usable. One place should own the log for the whole run. Writes from every window should be tried by it, and the user should be told once when something is lost.

Today FrmMain builds a LogWriter on the current directory's answer log path. The writer opens it on its own thread once the window is shown, and RoundRecorder feeds rounds into it. SettleAnswerLog waits on WaitUntilWritten. SessionRecorder separately keeps its own thread, queue and connection on the same path, and FocusWindow holds an AnswerLog directly. Three writers on one file means three threads and three migration checks, and each one has a different idea of whether the log works. I want a single shared owner per path, obtained with LogOwner::Of, so FrmMain holds a shared_ptr rather than a unique_ptr. Keeping LogWriter and adding locking around the file would leave the duplicate opens and the duplicate error messages in place.

The header change is small. Forward-declare LogOwner, switch the member to a shared pointer, and expose logOwner() so other parts can reach the same owner. SettleAnswerLog's contract also shifts: it returns once every handed-over write has been tried, not once all were written. A write kept back because of another program's lock counts as tried. The constructor has to register FrmMain with the owner so its message boxes report failures. The destructor still calls Finish, and showEvent still calls OpenSoon. A test should pin down that two Of calls on one path share an owner. It should also check that a timeout in SettleAnswerLog returns false.